Computing a large supply network spends too much time writing result rows: every numeric cell is formatted separately, often out of column order. Results should fill faster, and every cell must keep exactly the text it has today, decimals included.

Today the VGS result callback sets α and k in columns 9 and 10 first. Only then does FillSupplyHydraulicCells write columns 3 to 8 and the loss and pressure columns. Each cell goes through Format, which parses a printf string and builds a std::string. The row's text is therefore patched in the middle instead of appended. Across tens of thousands of cells, that adds up.

I'll split the helper into a flow part (columns 3–8) and a pressure part (the last three), so the VGS code can write the flow cells, then the coefficients, then the pressures, strictly left to right. Cells will be written with SetFixed and SetInt, which append straight into the row when neither that column nor a higher one is held yet. For this, FixedText has to leave its anonymous namespace. VGS must keep N at one decimal, which becomes the flow helper's nDecimals of 1. A segment with zero length must still get no length, loss or pressure. A test should compare rows cell for cell against the old Format output, including negative values, rounding cases and zero length.